In the entry settings dialog, a date picker whose date is unset should come up blank, with its checkbox cleared. Under Wine it shows today's date as if one had been chosen, so the empty state is lost. The dialog should behave the same on Wine as on Windows.

When a date is present, the picker-setting helper in EntrySettingsDialog sends DTM_SETSYSTEMTIME with GDT_VALID and that date. When there is none, it first seeds the control with the local time, then sends DTM_SETSYSTEMTIME with GDT_NONE and a null lParam to clear it. Windows ignores lParam for GDT_NONE, so the null is fine there. Wine, though, refuses a GDT_NONE request when no SYSTEMTIME pointer comes with it, so the clear never happens. The picker is left holding the seeded local time, which reads as a real date.

The fix is to pass the address of the same `time` struct we just used for GDT_VALID. It is already filled in, so handing it over costs nothing, and both implementations accept the call. Dropping the GDT_VALID seeding step instead would remove the default date the picker shows once the user ticks the box, so I keep that step. I'll leave a comment so nobody later "tidies" the pointer back to 0. A test on Wine should confirm that an absent date gives DTM_GETSYSTEMTIME returning GDT_NONE, and that ticking the box afterwards shows today.